The answer buttons in modal windows come up without a face picture, so they look unlike the buttons on the screens until something else paints them. Each answer button should show the screens' button face from the moment it is created, whether it is a quiet answer or a normal one.

Right now addAnswer builds the button with makeButton, passing the quiet flag, and adds it to the window's "buttons" layout. Nothing gives it a picture. Answers that the hover table tracks probably get a face only once tracking starts, and untracked answers never get one. That is why the dialogs look inconsistent. The fix is to call setPicture, which means including app/pictures.h, right after makeButton. Quiet answers get "Button Small Normal" and the rest get "Button Small Hover".

I set it here, not in makeButton, because makeButton probably also builds buttons elsewhere whose faces come from other places. Hover tracking will set the picture again for the answers it follows, so setting it early is harmless for them. I still need to check that tracking really overwrites the picture and does not first read a stale state from it. A test should create both a quiet and a normal answer and assert that each one carries the expected picture name before any hover tracking runs.